The shared database can only be an SQLite file today. Stations need to be able to share a PostgreSQL server, chosen by a connection file in the server folder. Schema setup and version checks currently assume SQLite, so they would fail against a server and have to work on either backend.

Right now userVersion reads the schema version with a "PRAGMA user_version" scalar, and Schema::createShared passes the shared schema.sql straight to db.executeScript. Both of those are SQLite-only. Database is getting an Engine chosen by path: a .pgconn file gets a PgEngine, anything else gets a SqliteEngine. Engine exposes schemaVersion(db) and createShared(db, script), so the Schema code should ask db.engine() for both and stop issuing SQLite statements itself. The script stays written in SQLite's dialect, and the engine adapts it. PgEngine probably maps column types through its pgType helper, turning INT into BIGINT and REAL into DOUBLE PRECISION. I'm not rewriting schema.sql per backend, because keeping one source of truth avoids drift between the two.

The station-side helpers like createStatement and hasTable still need a look, since they may also assume SQLite catalogs. Tests should pin down that the SQLite path still reports the same version and builds the same tables as before. With a server available, they should also check that a fresh PostgreSQL database created via createShared reports a version userVersion agrees with.